The check for whether a name can go into Graphviz output without quotes runs once for every node and edge label. That makes it a hot path on large graphs. It should answer faster while accepting exactly the same names as today: ASCII letters, digits and underscores, not beginning with a digit.

Today dot_plain returns false for an empty name or one that starts with a digit. It then walks every byte and tests it against three ranges and the underscore. That is several comparisons per character on a path that runs for every name written out. The set of allowed characters is fixed, so I can compute it once. I will build a 256-entry table, held in a function-local static whose constructor fills it from the same range test. The first call pays the setup cost, and later calls do a single lookup per byte. I keep the leading-digit and empty checks exactly as they are.

One edge case matters. The input is plain char, which may be signed. Bytes above 127, such as UTF-8 in demangled or NASM names, must be cast to unsigned char before indexing, or they would index out of bounds. Those bytes must stay not plain. Tests should cover the empty name, a leading digit, underscores and a high byte.